The "show latest downloads in the menu bar" preference is read in two places, the settings window and the app delegate, and each spells out the key and the default of true on its own. If either one drifts, the toggle and the real menu bar behaviour stop agreeing. There should be one definition of how this preference is read.

At present SettingsWindow::build seeds the toggle with m_settings->value(kShowMenuBarKey, true).toBool(). Separately, AppDelegate::showMenuBar builds its own QSettings for "Tovalo"/"Tovalo" and reads a literal "showMenuBar" with its own default of true. The two lookups agree today only because the same key and the same default were typed twice. Changing the default or renaming the key in one place would leave the switch showing one state while the menu bar does the other.

I'll add a static SettingsWindow::showMenuBar(const QSettings &) that holds the key and the true default. build() and AppDelegate::showMenuBar both call it. Passing the settings object in keeps the helper free of any organisation or application name. The delegate still builds its named store, and the window keeps using m_settings. That matters because tests probably hand the window a scratch store. A test should check that a store with no value gives true, that an explicit false gives false, and that the toggle starts in that same state.